The save-path dialog (the one titled "选择下载保存路径") still uses generic widget and handler names such as Combo1, Command1–Command3, Option1/Option2 and Label3. Nobody reading the code or the tests can tell which button is OK and which is browse, or which radio means "keep the original file name". Please give the members and click handlers names that say what they are, and update every caller, including the tests that drive the dialog. The dialog's layout, texts, default choice and behaviour must not change, and its widgets must keep their object names.

Today the dialog builds a grid with the folder combo Combo1 and the "..." button Command1 in the first row. The second row holds Label3 and the two radios Option1 ("原文件名") and Option2 ("文章标题名称"). Option2 is checked by default. The last row has Command2 ("确定") and Command3 ("取消"). The three buttons are wired to Command1_Click, Command2_Click and Command3_Click. Form_Load checks Option1 when UseUrlFileName is set, loads the folder history into Combo1 and shows the stored SaveFolder. The OK handler reads Option1 and Combo1 and normalises the folder. It shows "文件夹设置错误！" on an empty result, or else saves the setting, appends the folder to the history and accepts. Cancel sets SaveDialogCancelled and rejects.

None of this is broken. The problem is only that the names carry no meaning, so every read of the handlers needs a trip back to the constructor to decode them. The plan is a pure rename. Combo1 becomes m_folderCombo and Command1 becomes m_browseButton. Label3 becomes m_saveNameLabel. Option1 and Option2 become m_originalNameRadio and m_titleNameRadio. Command2 and Command3 become m_okButton and m_cancelButton. The handlers become browseClicked, okClicked and cancelClicked. I use the m_ prefix because that is probably the convention the other dialogs in this cleanup are moving to. The copy dialog is getting m_destinationCombo and m_browseButton, and the cache window m_entriesView and m_countLabel.

I keep the setObjectName strings as they are ("Combo1", "Command1", "Option1" and so on). Something may look widgets up by object name: findChild lookups, style sheets, or tests locating the dialog's children. Renaming those strings would be a behaviour change hiding inside a cosmetic one, and I'd have to check every lookup first. Keeping them means the C++ identifiers and the runtime names no longer match. That is an acceptable cost, and a later pass can revisit it. Form_Load keeps its name for now, since it isn't a click handler and this round is about the widgets and their slots.

The members are reached from outside the class. The save-dialog tests set the combo text, pick a radio and click OK or Cancel through these pointers. The search-window test drives the dialog the same way once it opens. All of those have to move to the new names in the same change, or the build fails. The header declarations need the same renames, including the three slot declarations. I still need to search the project for any other reference to fSeleFileSavePath members or the old slot names, for example a caller that reads Combo1 directly after exec. The copy dialog also has its own Combo1 and Command1, so a blind search-and-replace across files would be wrong. Each class gets its own mapping.

There are no real edge cases, because the logic is untouched. It is still worth confirming three things. Each connect still binds the right button to the right slot: browse to the folder picker, OK to validation, Cancel to reject. Form_Load still checks the original-name radio when UseUrlFileName is set. The history append still happens after the setting is saved and before accept.

The existing tests already pin the behaviour down, and they only need the new names. They check the window title and on-top flag, and each widget's text. They check that the title-name radio is checked by default, and that the default folder comes from settings. They check that clicking OK creates the folder, remembers the naming choice and records the history entry. They check that an uncreatable relative folder keeps the dialog open with the error message and an empty combo text. If they pass unchanged apart from the identifiers, the rename has changed nothing else.